The check for whether a path lies inside one of the configured scan folders lives in the reclaim validation code. Scan completion and settings code in the app layer pull in the reclaim header only to use it. The check should be a shared path utility so those callers stop depending on reclaim.

Right now `is_under_any` sits in the reclaim namespace next to `validate_target`. It canonicalizes both the path and each root through `canonical_or_given`, then asks `domain::path_is_within`. `check_category` uses it. So does `complete_scan`, which drops NodeModules items whose root was removed while the scan ran. That makes the app layer include reclaim/validate.h for a generic path question. I'll move the function into the domain paths module, declared in paths.h with a comment about how it compares. It will canonicalize with `domain::canonicalize(...).value_or(...)`, which needs file_system.h. The path is canonicalized once, outside the loop, and `std::any_of` walks the roots.

The behaviour should match: canonical forms where they resolve, the given string otherwise, and a path equal to a root counts as inside. An empty roots list means false. The app files drop their reclaim include; scan completion takes domain/paths.h in its place, and the settings code already includes it. In reclaim, `check_category` calls `domain::is_under_any`. I still need to drop the old declaration from the reclaim header and check whether `canonical_or_given` has any remaining users. A test should pin down nested, equal, sibling-prefix and nonexistent-path cases.